Every frame the monitor processes pays for J1939 bookkeeping, even on buses that carry little or no J1939 traffic. Each frame is tested separately to see whether the J1939 tracker wants it. Many J1939 frames also make the tracker rebuild and sort its whole diagnostics snapshot, in case another thread asks for it. At high bus load this overhead lands on the frame thread. I want frames that aren't J1939 traffic to cost nothing extra, and J1939 frames to cost only their own bookkeeping. Diagnostics must stay current and readable from any thread.

Today `Monitor::processFrame` decodes each frame through `FrameDecoder` and then asks `J1939Traffic::concerns(frame)`. If the answer is yes, it passes the frame to `traffic.take`, and any group that comes back goes to `decoder.decode(const J1939Group&, ...)`. Inside `take`, requests and plain frames call `publish()` every time, and transport packets call it whenever a transport count changed. `expire()` calls it when a timeout is counted. `publish()` builds a full `J1939Diagnostics` with sorted sender, fault and request lists, then swaps it under `publishedMutex`. So the frame thread does snapshot work for a reader that may never ask.

The decoder already caches a route per interface, format and identifier. Whether a frame is J1939 traffic depends on the same key, so I can fold that answer into the cached entry. That means turning the `QVector<int>` into a `Route` with `targets` and a `j1939Traffic` flag, with `RouteTable` templated on the entry type. A frame decode then checks one cached bool instead of calling `concerns` each time. The decoder is given the traffic object through `listen()`. It takes the marked frames and decodes any group they complete from its whole payload, just as before. Monitor then just calls `decoder.listen(&traffic)` once and drops its own J1939 branch. Group routes never set the flag. Passing null stops the hand-off. Remote frames are left as before: the frame decode returns early for them, and `take` rejects them anyway.

On the traffic side, I'm replacing publish-on-change with reading on demand. One `tablesMutex` guards the tables and is taken in `take`, `expire` and `diagnostics()`. `diagnostics()` now builds the snapshot itself while holding the lock. The frame thread only contends with a reader that is actually reading, and it no longer builds snapshots at all. The before/after count comparison and the `<iterator>` include go away. `countRequest` must only run with the lock held.

Tests should cover several cases. A frame that completes a multi-packet group should yield samples from both the frame and the group in one `decode` call. Frames that aren't J1939 traffic should never reach the listener. After `listen(nullptr)`, no groups should be decoded. `diagnostics()` should reflect request, transport and timeout counts right after `take` or `expire`, with no publishing step in between.